When the user switches the program's language, the watcher's tray tooltip and menu and the catalog browser's window title keep their old language. They should follow the switch the way the program's own windows do, so the user never sees mixed languages.

In reportStartFailure I log the error through platform::reportFailure. Then I pass the tray the text from catalogcache::watcherFailureText, built from tray.texts(), the exit, the location and error.detail. Today that text is UTF-16, so platform::com::utf16ToUtf8 wraps it before tray.setProblem. To make the tray and the browser follow the language switch, I am reworking the catalog texts so they come from the per-language tables. watcherFailureText will then probably return text already in the form setProblem takes. Keeping the conversion would mean a type mismatch or a second, pointless conversion, so I hand the result straight to setProblem. I leave the rest as it is: the failure is still reported and logged, trayProgram is still asked for the tray run, and the run still gets TrayRun::FailureShown.

Any other caller of watcherFailureText needs the same adjustment, and I still have to look for those. The test I want switches through locales 1041, 1049 and English. It skips any locale with no shipped table. It checks that the tray tooltip (with %i as 0, since the folder holds no practice), the first menu action and the browser's title match the table's texts.